The C++ sources are laid out by hand, and inconsistently. Some calls are wrapped early and others run well past the width used elsewhere. Builder chains and switch cases are packed differently from file to file. This seed-corpus generator also carries an include whose only job is to be placed ahead of the link test fakes, because those fakes use std::exchange without including <utility> themselves. I want one consistent, tool-enforced layout across the code, with no change in behaviour, and each header self-sufficient so that include order no longer matters.

Today the corpus generator builds the fuzz seeds through a series of helpers: LinkSeeds, SimSeeds, ProjectSeeds, IniSeeds, JunctionSeeds, CaptureSeeds and MonitorSeeds. Their layout is a patchwork. A few statements run past any sensible width, such as the `FrameText` chain for `clock_bad_weekday.bus`, the `later_keys.cap` put and the `lines` lambda. Other statements, like the `Corpus` declarations in `main` and the `Converse` signature, are broken at arbitrary points. The other sources have the same mix. `RequestEngine` spreads each one-call `case` over three lines, and the sim frame builders pack several `.Byte()` calls per line. I want a single formatter configuration applied across the tree, so that layout stops being a matter of taste and review diffs stop carrying whitespace noise.

The include is the one substantive wart. A `#include <utility>` sits right before `tests/link/fakes.h`, and its comment says it exists because the fakes use std::exchange without including it. Once the formatter sorts includes, that ordering trick cannot be relied on, since a tool may regroup the block. The right fix is for the fakes header to include <utility> itself. That header therefore has to change along with this file, and I need to confirm it does before dropping the line here, or the generator stops compiling. Other users of that header probably also rely on something pulling <utility> in first, so that needs a look too.

I could hand-tidy only the worst offenders, but that would leave the style undefined and it would drift again. Running the tool over everything produces some shapes I would not pick by hand. The `names` array in LinkSeeds goes one entry per line, a long `FrameText` chain goes one call per line, and the list in `refused.bus` re-wraps. I accept those results, because the point is that nobody decides layout by hand any more. The short `case` labels in `PC_to_CPU_Istek_Gonder` collapse onto single lines. Multi-statement cases, like the ones that reset `code` and `m_pollStep`, keep their block form.

The real risk in a mass reformat is string literals. The formatter splits the `duplicate_sections.ini` literal into two adjacent pieces, breaking at `PortName= ` and `2\r\n...`. Adjacent literals concatenate, so the bytes are unchanged, but I want to check that the split did not land inside an escape sequence. The same goes for the `hand_edited.kavsak` text, which keeps its two pieces and only moves to a new line. Its embedded UTF-8 and its deliberate trailing spaces must come through untouched. The `binary.ini` literal with its explicit length of 12 must not be touched at all, because reflowing it could change what the length covers.

Beyond that, every edit should be pure whitespace or line breaking. There are no identifier renames, no changed arguments and no reordered statements. In the other files, ClockReply, BlockReply and AcknowledgeBlock keep the same byte sequence, and StartProgramDownload keeps the same clamp. The case labels keep the same `BuildCommand` arguments, including `request::kBlockWrite` as the follow-up for `kDownloadStart`.

For verification, the strongest check is to run the corpus generator before and after and compare the output directories byte for byte. Every seed file under reply_decoder, controller_link, sim_receive, project_file, ini_file, junction_data, capture_file and bus_monitor should come out identical. The existing unit tests, including the settings-file tests whose string concatenation and `EXPECT_EQ` messages were re-wrapped, should pass unchanged. The build should also succeed with the fakes header included first in a fresh translation unit, which shows the header now stands on its own.